The clone frame tests leave two cases unchecked. Hex decoding is only tested with mixed-case input, never with an all-lowercase pair. Reply parsing is never tested with a reply frame that has no data at all. Cover both, so that decoding lowercase digits and replies that carry only a code stay correct. The test-support include also needs to follow the shared fake-link helper to its new name.

The clone frames test currently checks `HexCharsToByte` with 'F','e' and with invalid characters such as 'G' and a space. It has no case where both digits are lowercase letters. `ParseReply` is checked with a too-short input and an empty input, both expected to return 0, plus the right-checksum and known-code cases earlier in the test. No case builds a reply with an empty payload. I want `HexCharsToByte('a','f')` to give 0xAF. I also want to take `ReplyFrame(kReadByteCode, {})`, drop its first byte the way the earlier inputs appear to, and have `ParseReply` return `kReadByteCode`. That pins down that a frame with only a code and a checksum is not mistaken for the "too short" case.

Separately, the shared helpers are moving. The other link tests now include "fake_link.h" in place of "link_test_support.h", so this file has to switch as well or it will stop building. I'll keep the includes alphabetical. No production code changes here. If the empty-payload assertion fails, the bound in `ParseReply` probably needs a look.